When the settings file is too large to take the start-up marker, there is no way to record that a start is under way or did not finish. Without that record, a crashed start goes unnoticed. A marker is wanted that works for such files and leaves the settings file byte for byte as the user keeps it, so that earlier builds still read it as they always did.

Today the start-up marker lives inside the settings file as the "Launch" key of section "Prog". A file too large to take that key therefore carries no marker at all. The simplest fix would grow or rewrite the file, but that breaks the promise that the file stays as the user keeps it. So I'll keep the marker beside the file instead, in its own hidden file, named "." plus the file name plus ".launch". I'll declare three things in this header. StartMarkerName gives that name. StartMarkerBeside checks for the marker in the open folder and counts only a regular file of this user, not a symlink or someone else's file. KeepStartMarkerBeside puts the marker there or takes it away. It returns "" on success and a reason otherwise, and the caller must hold the exclusive settings lock.

Writing the marker reuses SaveSettingsFile, so it lands durably. Removing it unlinks the file and syncs the folder. If a power cut loses that removal, the next start only sees a stale marker and keeps a copy of the preferences aside, so nothing is lost. When the wanted state already holds, the call does nothing. The reader has to note whether a marker lies aside, and it may need to open the folder itself when the lock holds none. The marker key probably also needs erasing from text that once held it, which is why I'm adding Erase and SavedWithout. Tests should pin down the name, the set/clear round trip, that a symlink or another user's file does not count, and that the settings file's bytes are unchanged.